Two calls in the main window test that adds, scans, saves, marks, writes and removes through the controls are wrapped differently from the project's formatter style. They are the `qvtest::WriteTape` call with its recording list and the `EXPECT_EQ` on a tuple of the first input's text, cell and button state. Other test files are being brought in line at the same time. These two should be reformatted so a formatter pass leaves the file unchanged, with no change in behaviour.

Right now the test writes tape `a` with a `WriteTape` call whose brace list of two recordings follows the opening parenthesis on the same line. The second recording is aligned under the first, which indents it deeply. The assertion after pressing button 1005 also breaks its tuple of `Inputs()->item(0)->text()`, `Cell(0, 2)` and `Button(1009)->isEnabled()` over two lines. The formatter would lay both out differently. For `WriteTape` it wants the brace list starting on its own continuation line. For the assertion it wants a break right after `EXPECT_EQ(`, with the whole first tuple on one indented line and the expected tuple on the next. The neighbouring test files get the same treatment, so this is probably one formatter pass over the tests.

I take the formatter's layout rather than hand-tuning other breaks. Anything else would just be undone on the next run. Nothing semantic changes: the recordings (50 frames at 10:00 with value 1, 25 at 11:00 with 0), the expected `a`, "00:03:00" and `false`, and the argument order all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report no diff.